The DOC-conversion sources and their tests are formatted inconsistently. Some short functions sit on one line while others are split. Some long conditions overrun the usual width while others wrap early. Initializer lists and trailing comments are aligned by hand, each in its own way. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code, its header, the stream code and the tests brought to one uniform layout that a formatter can keep in place. Nothing that is compiled or written to a DOC image may change.

Right now the layout in this file follows no rule. GetBE16, Swap16 and LastPos are written as one-line bodies, while GetBE32, Swap32 and LastPosBefore beside them use braces on separate lines. The MakeDocFile signature wraps after Name, but much longer lines elsewhere are left whole, such as the SizeBuffer call inside WriteRecord and the EReadError throw in ReadDocFile. The EDocDamaged throw goes the other way: a short statement is broken across two lines. The two Words tables in TDocHeader::ReadFrom and WriteTo are packed by eye, four names per line. The header, the stream code and the test file have the same mix, including trailing comments aligned to different columns.

The cause is simply that nothing enforces a style. Fixing each spot by hand would only move the inconsistency around. I'd rather apply one mechanical formatting pass to every affected file at once, so that later changes carry only real edits. The rules I settle on are these. Function bodies always go on their own lines. A short if with a single statement stays on one line when it fits. An if that overruns the width puts its statement on the next line instead. Initializer lists use the formatter's column packing. The MakeDocFile declaration in the header and its definition here both become single lines, so they still read alike.

I'm choosing a whole-tree pass over touching only the lines I happen to edit next, because a partial style invites exactly the drift I'm trying to end. I'm also keeping this pass free of any logic change. If reformatting and behaviour changes were mixed together, the one real edit would be hard to find in review. Every change here is whitespace, line breaks or comment alignment. The tokens stay the same.

The spots that need care are the ones where layout could touch meaning. The ternary that computes At in MakeDocFile has to keep its exact operands, K == 0 picking Record0At and every other K getting the offset sum. Rewrapping it only moves the break. In the stream code, the Japanese messages are built from adjacent string literals that are split on purpose after hex escapes. The formatter puts each piece on its own line, and it must not merge any two of them, since joining them would change which characters an escape reads. I check that those pieces stay separate literals. The same goes for comments that follow code, like the reserve note in TMemoryStream::Write: they must stay attached to the statement they describe even when the call wraps.

The other files in the group get the same treatment in this same pass: the header's constants and TDocHeader field comments, TStream's two-line ReadBuffer and WriteBuffer checks, and the test helpers BE16 and Write along with the expected-image literal. I still want to look over the rest of the project for files this pass misses, so the style covers everything and not just these four.

For verification, the existing tests are the right check, and they need no new expectations. The test that builds the 104-byte empty-text image compares the output hex byte for byte, and the round-trip tests cover every compress and binary mode, so any slip in the header packing or record offsets would show up there. Beyond that, I want running the formatter a second time to change nothing, which confirms the layout has settled. I also want the build to stay warning-clean.